The upload window tests and the basic upload tests each carry their own copy of the same fixture: the fake server's key material, the opening server script up to the point where data blocks start, and a helper that sets up the client (config, temporary directory, timeouts, operator, password, file, type), runs the upload and reads the trace log. The copies have started to drift, for example in timeouts and file contents. I want both test files to use one shared upload fixture, so a protocol or setup change is made in one place. Test behaviour must stay the same.

The window test file builds its own fixture. `upToBlocks` spells out the whole opening exchange: it expects CMD_PEDIDO_ENVIO, replies CMD_ACEITO, sends the modulus and exponent, expects CMD_CHAVE_SIMETRICA, CMD_HASH_ARQUIVO and CMD_TAMANHO, and acks the hash and the size. `WindowUpload` writes a client config with tracing on, points TMPDIR at the sandbox, sets 5s stream and data timeouts and short connect timings, fills in operator and password, writes a file of random blocks, and collects progress messages through `AoEnviarArquivo`. Its `run` turns an `Error` into its text, and its `traced` reads TraceVEK.log. The basic upload test file has nearly the same `Upload` struct, with 1500ms timeouts and a small XML file, and the same opening script split across `authorized` and `upToBlocks`.

Both files have to be edited every time something in the protocol or the setup changes. So I'm moving the shared parts into a test harness under an `upload_test` namespace. It will hold the `Modulus` and `Exponent` constants, an `authorized` script, an `upToTheBlocks` script that ends just before the first block, a free `traced(box, prefix)` function and an `UploadRun` base class. The window file's `upToBlocks` then just returns `upload_test::upToTheBlocks()`. The other file builds on the same script and adds its single block, its reply and the end of data.

I'm choosing a base class over a shared factory function because each test file still wants its own small additions. `WindowUpload` derives from `UploadRun` and passes the sandbox, the port, the random block data, its extra config and a 5s timeout. The basic `Upload` passes only the sandbox, the port and its XML content. That probably means `UploadRun` defaults the extra config and uses 1500ms as its default timeout, and I need to make sure of that so the basic tests keep their old limits. `WindowUpload` keeps its own reference to the sandbox so that its `traced` member can forward to the free function. The same trace lines come back either way: the free function strips `\r`, looks for " - " and compares against the Win1252 form of the prefix.

Progress changes shape. It used to be a vector filled by a callback that kept only messages starting with "Enviando dados do arquivo: ". Now it is a `progress()` method that asks the base for the reported messages with that prefix. The test that checks six progress lines, the first starting at 16 and the last at 100, now calls `progress()` several times. That is fine as long as `reported` returns the same filtered list in arrival order on each call after `run`. I need to confirm that the base records every status in order, as the old `reports` did.

Some things need care. The window test used to name its file `dados.bin` and the basic test used `dados.xml`. Whatever name the harness uses, the type is still set to "xml" through `SetTipo_Arquivo`, so I need to check that nothing asserts on the file name. TMPDIR must still be unset when the object is destroyed, which I have to verify in the base. In the other file, the comment about the 131-bit key now sits above the `Generic` message and no longer above the constants it describes.

For tests, the existing suites are the check, and none of their assertions should change beyond the switch from `progress` to `progress()`. The window test should still see the final ACK trace with the block length plus five bytes, exactly one "Servidor não respondeu com ACK!" line, and the six progress messages. The basic upload tests should still pass with their shorter timeouts.